Running a regex search over a large page is slower than it needs to be, and the scan's time budget is unfair. The budget is measured in wall-clock time, so on a busy machine an ordinary page can be cut short with only some of its matches found. The clock is also read before every start position the engine tries, and the whole subject is copied and walked unit by unit to clean up lone surrogates. Large pages should be searched faster, with the same results. The budget should be charged only for work the scanning thread actually does.

Today `ExecuteWide` takes the subject as a `u16string_view`, and `WithoutLoneSurrogates` copies it into a fresh string. That copy then goes into the result, and the function checks every code unit for a surrogate. A loop that looks for a high surrogate followed by a low one and turns anything else in the surrogate range into U+FFFD is correct, but it is branchy and runs once per unit. Most pages contain no surrogates. For a large page this means one full copy that callers holding a temporary could have avoided, plus a per-unit loop that almost never changes anything.

The budget is kept by `ScanWatch`. It stores a `steady_clock` deadline, and `Check` runs through the callout before every start position and compares `now()` against that deadline. Wall time is the wrong measure: if the machine is loaded, the scanning thread may get little processor time, yet the budget still runs out, and the user silently gets a truncated match list. I will switch to the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Reading that clock is a system call, so I will read it only on every eighth check. I use `++checks % 8 == 1` so the very first check still reads it. Skipping a read is cheap in lost precision, because each start position is already bounded by `matchLimit`. The cancel flag is a relaxed atomic load that costs almost nothing, so I keep checking it on every call. Cancellation stays as responsive as it is now.

For the surrogates, I will write an in-place `ReplaceLoneSurrogates` that works in blocks of 64 units. For each block it first ORs together a branch-free surrogate test over the units, which the compiler can vectorise. Only a block with a hit gets the careful pass. The careful pass cannot use the old "skip the next unit" trick, because a pair can straddle a block boundary. So each unit decides for itself. A high surrogate is paired if the next unit is a low surrogate; a low surrogate is paired if the previous unit is a high surrogate. The edge cases need care. A high surrogate at the very end is lone. A low surrogate at index 0 is lone. In high, high, low, the first high is replaced and the second forms a pair. A high surrogate is only rewritten when no low follows it, so a low surrogate never sees a previous unit that was already changed. `WithoutLoneSurrogates` stays for the pattern and simply wraps the new function.

`ExecuteWide` will take `std::u16string` by value and move it into the result, so callers passing a temporary avoid the copy. The header declaration and its comment need to change to match. The budget comment also needs to say processor time. Callers that currently pass a view must now build a `u16string`. The test that passes `c.subject` needs that, and other call sites still need a look. Nearby, `EncodeGb18030` and `DecodePageBody` are worth the same treatment: write into a presized buffer instead of many small appends, and skip URL decoding when there is no `%`.

I considered sampling the clock based on elapsed steps instead of counting start positions. But the callout only fires at start positions, so counting calls is the only handle available, and eight positions at most is a small overshoot.

Tests should pin the surrogate cleanup to the old behaviour. That means a pair split across the 64-unit boundary, a lone high surrogate at the end, a lone low surrogate at the start, a high–high–low run, and text without surrogates left byte-identical. The existing watched-scan cases should still give the same match counts, with no limit hit.